The shared link-tree test kit can only describe trees whose folders hold files or links. Several cases we need to check cannot be written today: long chains of folders with one name, a project copied into a folder below itself, a link to its own folder beside a link to its parent, a link back beside a deeper one, empty folders that should still come down, and a folder the server account cannot read. The kit should be able to describe each of these trees, lay them out on disk exactly as described and dated alike, and leave a chosen folder unreadable. Without that, the loop and repeat sync tests cannot cover these cases.

Right now `WriteLinkTree` writes every entry of `tree.files`, then creates the links, and, when `foldersAlike` is set, dates everything in one pass at the end. A folder only comes into being as the parent of a file or link. The `copied` map, which says what a sync should bring down, can already name folders with a trailing slash, but nothing on disk backs a folder that holds nothing. A chain of empty "x/" folders, or the last copy's empty "7/" in a project copied into itself, would be expected in the copy but missing from the source.

So the writer should also create every `copied` path that ends in '/'. It does this with `create_directories`, and the error code is dropped, though many of those folders already exist from writing files and `create_directories` does not count an existing folder as an error. This has to happen before the dating pass, for the reason the existing comment gives: making an entry re-dates its folder, and the trees depend on folders being dated alike. Locking folders has to come after dating, because once a folder is mode 0 a non-root writer can no longer reach or re-date what sits below it. The file it holds must already be written before it is locked, so the chmod loop goes last and reports "cannot lock" when it fails. That needs `<sys/stat.h>`. Someone should also check whether the temp-dir cleanup can still remove a locked folder when the suite runs as a normal user.

Most of the new trees are easier to describe as files plus "every folder on the way". Rather than writing out each prefix by hand, a small local helper walks every slash of every `copied` path and adds the prefix as a folder. It has to loop over a copy of the map, because it inserts into the map while walking it. `CopiedIntoItself` builds rounds+1 layers, each one seven levels down plus "copy/" below the last. It records each layer's "1/.../7/" folder so the innermost empty one is made, then uses the helper. `LinkBackBesideADeeperOne` uses the helper too. `SelfAndParentLinks` is small enough to list "a/" directly. Neither puts the looping links in `copied`, because a folder the walk reaches again should not be made; the links are only listed in `loops`.

`OneNameChain` has an edge worth stating. With `lastUnreadable`, the last folder's "f.txt" is still written to `files`, so the server really holds it, but it is left out of `copied`, because the account cannot read it. The folder itself stays in `copied`, since the parent listing still shows it. With `levels` at zero and `lastUnreadable` set, the path pushed would be empty and the root itself would be locked, so callers should pass at least one level.

The header needs to declare the new builders and an `unreadable` vector on `LinkTree`. The sync tests that use these trees should check that the chains and the twice-copied project come down whole, and that a second run copies nothing. Where the server honours permissions, they should check that everything but the locked last folder comes down and that this folder is the one row. Storages that read everything as root should expect the whole chain.